Text stored in Windows-1252 must survive being read and written back unchanged, byte for byte. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should not be lost on that trip. Otherwise saving a record can silently corrupt data the user never touched.

FromCp1252 and ToCp1252 already carry the typographic characters, and on the way out they turn what the code page lacks into '?'. That '?' rule is right for real Unicode text, but it probably also catches the five undefined bytes. If decoding gives them no distinct character, or gives them one the encoder does not recognise, then a string read from the database comes back different once it is written. I want decoding to map each of those bytes to the C1 control with the same value (U+0081 and so on). I also want encoding to send those five code points back to their bytes instead of '?'. I prefer this to U+FFFD: every undefined byte would collapse into one replacement character, and the original bytes could no longer be recovered.

The test should push every byte value from 0 to 255 through decode and then encode, and expect the same array back. That covers ASCII, 0x80 and the 0xA0–0xFF range as well. The test should also state the exact decoding of the five undefined bytes, so the mapping is fixed and not merely reversible.